The main window hands itself whole to the code that builds the tabs. That code reaches straight into the window's public fields (folders, settings, the tab control, the row counter) and its controls. Anything that needs part of the window, such as the upcoming row-editing code, has to depend on all of it, and any handler can change shared state.

Subsystems should see only a small, read-mostly view of the window. The window's run-time state should be private. The start-up routine, now one long block of numbered steps, should read as a short sequence of named steps. What the user sees at start-up must not change.

Today `TForm1::FormShow` runs twelve numbered steps inline. It shows the loading window, fills `entryExamples`, forces `messageLevel` to 1, and opens `Setting/Setting.ini` into `settingsFile`. It then reads the gamedata path, or calls `firstStart`, reads the settings and applies them to the menus. It opens `Setting/Pages.ini` into `catalogueIndex`, sizes the window, builds the tabs, enables editing, loads component state and deletes `Form5`. All of the state involved is public (`programFolder`, `gamedataFolder`, `settingsFile`, `settings`, `rowCounter` and the rest). `TabBuilder` takes a `TForm1&` and uses it freely: `form_.PageControl1`, `form_.settings.tableMode`, `form_.addComponent`, and the button slot on the form.

That coupling is the real problem. I want a narrow host interface on the window. It should cover the window widget, adding and finding components, `showMessage`, dialogs, read-only settings and folders, and the few controls a subsystem legitimately touches: the status line, pending text, help text, pages and row menu. `TForm1` implements it, and `TabBuilder` and the new row editor take it instead of the form. The fields become private with a trailing underscore, and only the accessors the rest of the program still needs remain public. I could simply mark the fields private and add getters on `TForm1`. That would still make `TabBuilder` include the whole form and `TForm5`, so it would not break the dependency.

The row count is the piece that does not fit a read-only host. Rather than give the builder write access, I pass it the row editor and a callback. The callback records the count in `rowCounter_` and updates `Form5` if it still exists. After the walk I take `builder.rowCount()` as the final value, so the counter is right even if the callback was never invoked. The tab-building failure message becomes `CatalogueMessages::WalkFailed`, next to the builder's other catalogue messages. I still need to check that its text matches the old Pages.ini wording.

Splitting `FormShow` is mechanical, but the order matters. `messageLevel_` must be 1 before `settleGamedataFolder`, so first-start messages always show. A false return from that step must `close()` and return before the settings are read. `applyWindowSize` now reads the size through `readSettings` instead of `readInteger` with the literal defaults 600 and 800. I need to confirm that `readSettings` falls back to the same defaults when the keys are missing. It deliberately reads the file afresh rather than reusing `settings_`. `catalogueIndex` is opened but, from what I can tell, only ever reset on close. It looks unused, so I drop it, but I should search the project once more before removing the member. The `Ошибка! Не найден файл настроек.` text appears in two places, so it becomes one constant.

Alongside this, `settingkeys::sectionSetting()` becomes a constant `SectionSetting`, and `Dialogs` and the data-slot helpers move under `ui/`. The constructor creates the row editor before `FormShow` dereferences `rows_`. Component lookup should return null for a deleted control and let a new control take that name, since the row editor will delete and recreate rows. I need to check that the name map holds guarded pointers for that to work.

Tests should pin down several things. Cancelling at first start closes the window without reading settings. A stored gamedata path skips the folder prompt. After start-up, `rowCounter()` equals the number of rows built. A failed catalogue walk shows the catalogue error. The window size saved on close is the one restored on the next start. Looking up a deleted control's name returns null.